Ctrl+C handling (holding, releasing and checking for a pending interrupt) is bundled into the file-system interface, so any file system, including test fakes, has to carry it. The wanted outcome is interrupt handling as its own concern, passed to the run separately, with behaviour unchanged.

Today the run calls files.HoldInterrupts, files.ReleaseInterrupts and files.InterruptWaiting. On POSIX these simply forward to the signal code in interrupts.cc. The file system has nothing to do with signals, so I am moving these calls into a separate platform::Interrupts interface. PosixInterrupts implements it with Hold, Release and Waiting. Run gets an interrupts reference, and app::System takes it as an extra constructor argument. In RunBatch, the manual hold and release pair becomes an InterruptHold guard, so an early return cannot leave interrupts held.

This test's Disks fake is both the file system and the interrupt source, so it passes *this a third time to System. Its override changes from InterruptWaiting to Waiting. The test should still show that Ctrl+C pressed during the first copy stops the batch: nothing of that copy is left and no later rename runs. The Windows layer needs the same split and still needs a look.